Many tests check what gets written to the global log during one call. Each one marks the current end of the log and then reads what came after it, and to do either step it copies the whole log text. This is wasteful, because the log only grows over a test run. It also ties every test to how the log keeps its text. We want the log to offer a direct way to take a mark and to read only what was written since that mark. The tests should use it, so they no longer read the full text themselves.

Right now the controller fixture, like the tangent, sound, render-to-texture, skinning and app-sound tests, takes a mark with `g_Log.GetText().size()`. Its `LogSince` helper then returns `g_Log.GetText().substr(start)`. Both steps ask the log for its whole text only to count it or cut the tail off it. So the log's storage leaks into every test, and each check copies everything logged so far in the process. That may be a lot by the time later tests run.

I want the log to own this. `Position()` gives the mark, and `TextSince(mark)` gives what was written after it. The tests then stop caring whether the log keeps one string, a buffer, or trims old text. I could write a shared test helper that still calls `GetText()`, but that keeps the full copy and the tie to storage. I keep a `LogSince` helper in each test file as a thin wrapper so the call sites read the same as before. Only the start expressions become `g_Log.Position()`.

`Position()` must match `TextSince()`: a mark taken just before a call must give exactly the text logged by that call. Nothing may be lost or repeated at the edge. If nothing was logged, `TextSince` has to return an empty string. The app-sound test relies on that when it compares `LogSince(again)` with `""`. I also need to decide what a mark beyond the current end means. `substr` would throw, and the new method should probably return empty instead.

Every file that uses the old pattern has to move together. These include the controller, tangent, sound reader, render-to-texture, skinning and app-sound tests. Other places may still read `GetText()` for the whole log, and those need a look. A unit test of the log itself should check several things:
- `Position()` grows by the length of each write.
- `TextSince(Position())` is empty.
- `TextSince(0)` equals the full text.
- Text written after a mark comes back exactly.